The CP932 conversion functions, Cp932ToUtf8 and Utf8ToCp932, currently live in the `platform` namespace. They exist to serve the Windows API layer, and the baked code-page and glyph data they rely on is being gathered under that layer too. Having the converters sit in a separate namespace makes callers hunt for them and hides where they belong. I want the converters, and everything that reads the baked data, reachable under `winapi`, so callers write `winapi::Cp932ToUtf8` and `winapi::Utf8ToCp932`. Conversion results must not change.

Right now this file has a `CodePage` class in an anonymous namespace at file scope. Its constructor fills `single_` with `baked::kNoCharacter` and unpacks `baked::Cp932()`, checking `baked::kCp932Magic`. If unpacking fails, it resets `single_` and clears `encode_`. `Decode` compares against `baked::kLeadByte` and `baked::kNoCharacter`. The public converters are declared inside `namespace platform`. Since the `baked` definitions are moving under `winapi`, the plain `baked::` references here will stop resolving, and the converters should move into `winapi` alongside them.

I'll rename the public namespace from `platform` to `winapi` and spell every baked reference as `winapi::baked::`. Another option is to move the anonymous namespace inside `winapi`, so that plain `baked::` keeps working. But that reorganises the file more than needed, and the anonymous helpers such as `ReadUtf8` have no reason to sit in the public namespace. A namespace alias would also work, but it adds a name readers have to trace. Full qualification is explicit and matches what the baking tool is doing with `winapi::baked::IsLeadByte`, `kGlyphsMagic`, `kNoGlyph` and the rest.

This changes only names, not logic. The lead-byte row lookup, the rule that a failed pair leaves its second byte to be read again, and the end-of-input case all stay as they are. Beyond this file and the baking tool, the header that declares the converters needs its namespace changed. Any caller still writing `platform::Cp932ToUtf8` also needs a look. Tests should pin down that the new names compile and return the same results as before: a round trip through both converters, a truncated lead byte at the end decoding to the replacement character, and a bad trail byte being reread.